When the player writes to a peer that has already gone away, such as an ffmpeg process or the display server, the player dies silently with no message. The player should survive that write and report the failure as an error, so users learn what went wrong.

Right now main sets mallopt's mmap threshold, then parses options and runs the player, and it leaves signal handling at the defaults. A write to a pipe or socket whose reader has closed raises SIGPIPE, and the default action terminates the process. None of our error paths run, so nothing reaches FatalError or any log, and the user sees the player vanish. Ignoring SIGPIPE once at the top of main makes such a write fail with EPIPE instead. The write sites probably already check return values and report failures, but that still needs a look at each one.

I prefer a process-wide ignore over MSG_NOSIGNAL or per-write signal masking. Not every peer is a socket, and covering each write site separately would be fragile. It goes early in main, before any child or connection exists. A test should start a consumer that exits at once, write to it, and check that the player reports an error rather than dying from a signal.